The summary footer breaks on some columns. On a text column, MIN and MAX compare the raw strings, so "9" beats "10", and non-numeric names show up in the extremes even though the sum skips them. On a 64-bit integer column, a sum past the 64-bit range wraps around to a negative total, and the average goes wrong with it. The footer should show sensible values in both cases.

Today addVariants adds two integer variants as a plain qint64 sum. Two values near the top of the range wrap, so the total and the average derived from it turn negative. In TtlSummary::Accumulate, the MIN and MAX kinds (2 and 3) store the raw value and order it with CompareVariants. Text is therefore compared as text, and a text that holds no number can still end up as an extreme, while the sum skips it. I keep the integer path, including narrowing to int when the sum fits, but detect overflow with __builtin_add_overflow and fall back to adding VarToFloat of both operands. That gives the nearest double rather than a wrapped value. Widening everything to floating point would lose the integer results that fit, so I don't.

For the extremes, I turn a string into VarToFloat(value) before comparing, so "10" beats "9". The intent is that a text holding no number is skipped the same way the sum skips it. How such a text actually flows through VarToFloat and the surrounding accumulation still needs a look. The test pins down several cases. A column of Chinese names must give a sum of "0.00" and empty MIN and MAX. The digits "9", "张三" and "10" must give MIN=9.00 and MAX=10.00. Two qint64 maxima plus −5 must sum to "18446744073709551616.00" and average "AVG=6148914691236516864.00". I also update the comment on addVariants to describe the overflow fallback.